The audio reader's command MAC key never leaves the SDK's built-in test value. The SDK describes it as a setting that start-up replaces, and the reader emulator already takes it, but nothing in the app's configuration sets it. So a deployment cannot give its readers their real key.

Operators should be able to set `f2f_mackey8` in the `itavo` section of mpos.json, as either 8 characters or 16 hexadecimal digits. The key should take effect before any reader is contacted. Without the setting, the test key should apply. A malformed value should make the configuration fail to load, with an error that names the setting.

The reader SDK already keeps the key as a process-wide setting. It has `f2f_mackey8()`, `setF2fMacKey` and `defaultF2fMacKey()`, and every Bell-202 command frame carries a MAC computed with that key. Its comment says the configuration replaces the key at start-up, but probably no application code calls `setF2fMacKey`. That leaves `AppConfig` as the missing piece: it has no field for the key and no parsing of an `itavo` section. `didFinishLaunchingWithOptions` reads `AppConfig::current()` only after the keyboard and POS setup.

I'll give `AppConfig` an optional eight-byte key, so "absent" and "present" stay distinct. `fromJson` parses it when `itavo.f2f_mackey8` exists. The delegate installs the key right after reading the configuration, ahead of the point where anything could look for a reader. When the setting is absent, the delegate installs `defaultF2fMacKey()` explicitly rather than leaving the key alone. The key is global state that survives a relaunch in the same process, so skipping the call would leave a key set by an earlier launch in place. The SDK comment and the `AppConfig` field comment then describe where the key comes from.

Parsing needs care at the boundaries. A string of exactly 8 characters is taken as the key's bytes verbatim. Any other string must be 16 hex digits that decode to 8 bytes. That means an 8-character hex-looking string counts as raw bytes, which is acceptable because hex always needs 16 digits. All of these must be rejected, with `fromJson` returning null and an error mentioning `itavo.f2f_mackey8`:
- A 5-character string.
- 15 hex digits.
- 16 characters containing a non-hex letter.
- A non-string such as a number.

An `itavo` section without the key, or with no section at all, is simply left unset.

The test should work at the level of the real frame, not just the config field. It launches with a configuration, asks the Bell-202 modulator to build a GetKSN command, and takes the four MAC bytes that sit just before the trailing XOR byte of `cmd1()`. It compares them with `js_calmac` over the same payload under the expected key. Three launches should be covered:
- A hex key, where the MAC matches that key and differs from the default key's MAC.
- An 8-character key, read as its character bytes.
- An empty `itavo` object, where the MAC returns to the default.

The third launch catches a missing reset. Finally, the test loops over the malformed values and checks that each is rejected with the setting named in the error.